Random walks never produce radio faults. The only way to exercise a radio that goes silent or keeps refusing part-way is a saved walk. Part-way cancellation of transfers is also rare. Generated walks should now and then include radio faults, and cancel transfers more often, so the seeds that gate CI cover these failure paths rather than only the happy path.

Right now the Weights table gives ActionKind::RadioFault a weight of 0. Its comment says a weight of its own would change every seed's walk, and that the CI-gating seeds had to be re-judged first. So GenerateWalk never picks it. Click, Key and Shortcut actions also set cancelAt only when below(6) is 0, roughly one time in six. I want RadioFault to get a real weight of 6, the same as Close, TabWalk and OpenFile. I also want cancellation on those three kinds when below(3) is 0, about one in three, with the same 1 + below(1500) range. A weight of 6 seems modest next to Entry at 200, so faults stay occasional.

Both changes reshape every seed's walk. The CI seeds need re-judging. New failures may turn up that are real findings rather than regressions. The invariant code probably needs a look as well. Ignoring by invariant name alone is coarse, so an ignore entry should be able to narrow to messages containing given text. A tighter I5 check, that the program keeps its activation when one of its windows closes, is likely to catch fault and cancel paths. A test should pin that walks from fixed seeds now contain RadioFault actions and cancelled transfers, and that they stay deterministic.